Unregistering the browser helper deletes the native-messaging manifests but leaves behind the folders that held them, such as the Firefox native-messaging-hosts folder under the home folder and the Chromium NativeMessagingHosts folder. Those folders may exist only because registration created them, so an uninstall should not leave empty clutter in the user's home or config folder. Unregistering should also remove those folders, but only while they are empty. It must never touch anything the browser or the user keeps there, nor the home folder, config folder or browser user data folder itself.

Today UnregisterHost walks the entries from HostManifests("/", chromiumUserDataDir) and calls fs::remove on each manifest path. It logs a failure and clears ok, and that is all. The parent folders stay. For Firefox that is .mozilla/native-messaging-hosts under HomeFolder(). For Chromium it is NativeMessagingHosts under either the user data dir or ConfigFolder()/"chromium". I want to climb from the manifest's folder upward, removing each folder until I reach a stop point. Each browser needs its own stop point: the home folder for Firefox, and the user data dir or ConfigFolder() for Chromium. The Chromium stop is deliberately ConfigFolder() and not ConfigFolder()/"chromium", so an empty chromium folder goes too. I will name these roots with small helpers and document the limits in the header.

I rely on fs::remove with an error_code rather than checking emptiness myself. It refuses a non-empty directory, so the first folder that still holds anything ends the climb. That leaves whatever the browser or user keeps there and avoids a race between checking and removing. The stop test uses lexically_relative against the root. An empty result, ".", or a leading ".." means the folder is at or outside the root, so the loop can never climb past it or wander off when the manifest does not sit under that root. Because the comparison is lexical, a root spelled differently from the manifest path, for example with a trailing slash, probably just stops early. That outcome is acceptable. If removing the manifest itself fails, I skip the folder cleanup. If the manifest was already gone, I still try, which tidies leftovers from earlier uninstalls.

I pair roots with manifests by index, Firefox first and then Chromium. That depends on HostManifests returning exactly those two in that order, which still needs a look. Tests should register and unregister in a temporary home. They should check that the manifest folders and an otherwise empty .mozilla or chromium folder disappear, that a folder holding another file survives, and that the home folder, config folder and a given user data dir always remain.